Game scripts used in automated runs can click, type, minimise and restore the program's window, but cannot close it the way a user does with the close button or Alt+F4. Ending the program by closing its window therefore cannot be scripted or tested. Scripts need a step that closes the window so the program is asked to end. The step takes no arguments, and a malformed one should be refused with its line number.

The script parser already groups the argument-free window verbs (deactivate, activate, minimise, restore) in one branch. That branch picks the step kind and rejects any extra words with "takes nothing". A close verb fits there directly, so I'll add a Close kind and a close arm to that branch rather than write a separate one. That way it inherits the same arity check. In the scripted backend, Advance stops after steps that act on the program, and Close belongs in that list so the program gets a frame to react. RunStep handles it by calling AskToQuit, which mirrors the window's close request instead of tearing anything down itself. The header comment describing the verbs also needs an entry for close.

For the parser test, I'll append close to the script that exercises every step. The count goes from 13 to 14, and step 13 should have kind Close. I'll also add "close now" to the refusal cases. Like the others, it should fail on line 2 with an error beginning "line 2: ", which pins down that close takes no arguments.